Gradient stops are imported in the wrong colour whenever they rely on inheritance. A stop with `stop-color="inherit"` or `stop-opacity="inherit"` ignores what its gradient or an ancestor sets. A stop using `currentColor` only sees a `color` set on the stop itself, so a colour set on the gradient or an outer group comes out black. Those values should resolve as SVG renderers resolve them. The note for a singular `gradientTransform` should also say what actually gets drawn: the paint's fallback colour, not an approximation of the gradient.

Today `readStops` gathers `stop-color` and `stop-opacity` from the stop's attributes and then its declarations. It uses the raw strings. The keyword "inherit" gets no special meaning, so as a colour it probably fails to parse and falls back to black. For `currentColor` it reads `color` from `reader.declared(s, at)` and uses black when that has no entry. Because `color` is an inherited property, a `color` on the `<linearGradient>`, a `<defs>` or the root is what a renderer uses, and we miss it. The cause is the same in both cases: we never look at the stop's ancestors.

I want a small helper that returns the value one element gives a key, or empty. It reads the attribute first, then lets the rule and style-attribute declarations override it, and trims the result. A second helper walks `n->parent` while the node is an element and returns the first value that is neither empty nor "inherit". When no ancestor gives one, it returns a caller-supplied default: "black" for stop-color and color, "1" for stop-opacity. Walking the XML tree is right here, and the importer's per-element context is not. Stops live in the definitions tree, so their inheritance comes from the gradient and its XML ancestors, not from the shape that references the gradient. A gradient that takes its stops from another through href still walks the template's ancestors, because that is where the stops are. With that helper the `declared` lookup is no longer needed in `readStops`.

There are a few edge cases. "inherit" may be written with different case or with spaces, so I compare trimmed and lowercased values. An ancestor that itself says "inherit" is skipped rather than returned, so the walk goes on upward. For `currentColor`, `color` on the stop is checked first, and only when it is empty or "inherit" do we climb. If an ancestor's inherited stop-color is itself `currentColor`, the following check resolves it against the stop's own `color`. That matches treating currentColor as a keyword that is inherited and computed where it is used, and I should confirm that is what we want.

Separately, renderers paint the fallback for a singular `gradientTransform`. The note should say the gradient is drawn as the paint's fallback colour, and its comment should match. Whether the drawing itself does that probably needs a look elsewhere.

Tests should cover these cases:
- "inherit" stop-color and stop-opacity taking values from the gradient's attribute and from its style.
- A chain of "inherit" ancestors.
- No ancestor at all, giving black and opacity 1.
- `currentColor` with `color` set on the gradient or on the root.
- `color="inherit"` on the stop itself.
- The exact new text of the singular-transform note.